In the tactics viewer, Ctrl+Space or a Ctrl+click on the normal or new tactics list can clear the highlight from the current row. The picture still shows that row, so the list then disagrees with what is displayed. The current row should always stay highlighted, from keys or mouse, in both lists.

In TfrmTactics::BuildControls, lstNormal and lstNew each connect currentRowChanged and itemClicked to a handler that draws the picture for the current row. The selection itself follows Qt's defaults, and those let Ctrl+Space or a Ctrl+click deselect the current item. The current row doesn't move, so the picture stays, but the list shows nothing chosen. The option dialogs have the same flaw, where Okay stores a row that looks unchosen. I want one shared rule for this.

I'll add a helper, state::KeepCurrentRowSelected in state/ui/list_choice.h, and call it for each list inside the existing loop, right after the connects. The same call goes into the VEZE and Amiga option dialogs for their four lists. Fixing this per dialog with ad hoc key filters would let the three drift apart. Tests should open the viewer, press Down and then Ctrl+Space, and check that each list's selected row still equals its current row.